The generated test skin's reading screen no longer matches how the main window lays out pages and the contents trees. It still draws two separate paper areas, a narrow one for the tree and a wide one for the page. The window now puts both trees and the page view on a single background panel. The skin also has no buttons for stepping to the previous or next section, or for history back and forward, so those commands cannot be tried against the test skin. The skin should reflect the real layout and offer these controls.

Right now readingScreen() draws the leather background with two paper rectangles, a darker strip at (30, 56) for the tree and a larger sheet at (218, 56) for the page, plus the title at y 18. That fits an older idea where the tree and page had fixed, separate places. The main window now builds both TTreeViews on panelBkgrd_ and lets the page frame fit itself to that panel. ShowTree and SetTreesOn call FitToPanel after collapsing or switching trees. So the picture should show one area, the panel the window lays over at (33, 90), 673 x 421, and not two columns that will never line up with the widgets.

I'll paint a brass-toned border a few pixels larger than the panel and then the paper exactly at the panel rectangle. Trees that collapse or switch will then always sit on paper, whatever width they take. The title moves down to y 40 and narrows to 700 wide so it stays above the panel. The comment on the function should state the panel geometry, because the description that places the panel has to agree with it. That description is probably elsewhere in the generator and still needs checking against these numbers.

I'm also adding four button sets: "prev" and "next" at 150 x 34 for section stepping, and "hback" and "hfwd" at 100 x 34 for history. These follow the existing buttonSet pattern, and their results fold into ok like the others. Each name has to match what the screen description references, or the buttons will load as missing images. A test should check that the generated skin contains these button images and that the reading screen's paper matches the panel rectangle.